When a type-1 panel press clicks, the driver sounds a tone and then waits as long as the tone. The wait currently goes through a pause seam. This host, which runs the driver for X.Org, redirects that pause into a per-device rest only while a read is under way. Any other caller of the pause sleeps the calling thread. The driver should be able to ask its host directly to leave the device unread for that length, and the input thread should keep running. The host must honour that request through the same call every host provides.

Today the driver calls seams.pause_us at the end of a click. Here, tovan_device_new sets that seam to pause_or_rest the first time it runs. pause_or_rest adds to current->rest_us if the thread-local reading flag is set and a current device exists. Otherwise it calls usleep. tovan_device_read sets reading around read_input, zeroes rest_us first, and returns rest_us rounded up to milliseconds, so the glue can keep the device out of the loop. The rest is therefore inferred from thread state, not stated by the driver. A pause outside a read, or one with no current device, still blocks the thread.

The driver is moving to a host call, xf86InputRest(local, microseconds), declared next to the other host entry points. The other hosts (the test host and the standalone server) implement it too. In this host it finds the device through local->dev->host and adds the microseconds to rest_us. It does nothing when local or dev is null. With that in place, the reading flag, pause_or_rest, the seam assignment and the seams include are no longer needed. tovan_device_read keeps zeroing rest_us and returning the rounded millisecond count.

I take the device from the local pointer the driver passes, rather than from current, so the call names its own device. I could have kept the seam and only made the flag logic tighter. But the driver would still be reaching into a seam that only this host fills in. A named host function puts the rest in every host's contract.

One edge case: a rest requested outside tovan_device_read still adds to rest_us. The next read zeroes it before read_input, so that rest is dropped and nothing sleeps. The call sites need a look to check that clicks only happen during a read. Several clicks in one read should add up. The conversion to unsigned narrows the value, but a click's length is small.

A test should pin down four things:
- a click during a read returns the tone's length in milliseconds, rounded up;
- two rests add together;
- a null local is ignored;
- the thread never sleeps.

The test host already records the call as CallKind::Rest with its microseconds, so the driver-side test can check that value.